When another instance hands this one a list of names to open, any name that exists but is not a regular file is silently dropped. A folder, a named pipe, a socket or a device such as /dev/null just vanishes, and the user never learns why nothing opened. Such names should reach the opening step so the user is told what the name actually is, for example that it is a folder. These reports must count against the existing per-message cap on unopenable names. A folder whose name contains a blank should be passed on whole, not cut at the blank.

Today `HandOverNames` takes a yes/no predicate, `isRegularFile`. For each start piece it grows a candidate run while the run's folder exists, and stops at the first run that is a regular file. If no run is a file, it only looks at the single first piece. That piece is passed on only when `FaultOfGivenName` finds it too long or not UTF-8, and it counts against `UnopenableNamesPerMessage`. Anything else is skipped. So a folder or pipe answers "not a file" exactly like a missing name and is lost. A yes/no answer cannot say what the name holds, so the predicate has to become a query returning a `NameHolds` kind: `RegularFile`, `Nothing`, or a non-file kind such as a folder, pipe, socket or device. The parser keeps going after the non-file kinds. The default overload of `ParseHandOverMessage` then passes `whatNameHolds` instead of a `QFileInfo::isFile` lambda.

While scanning runs, I remember the longest run that holds something other than `Nothing`. I don't stop at it, because a longer run may still name a file, and a file should win. For example, if "x" is a folder and "x y.tdr" is a file, the file is what was meant. Only when no run names a file do I pass on the remembered run and resume after its last piece. This is also why "sub dir" survives even when "sub" is itself a folder: the longer run overwrites the shorter one. Keeping the longest rather than the first fits how names with blanks are meant to join back. The existing bound on checks per run is unchanged, since the loop still stops on the same conditions.

These names go through the same `unopenable` counter as the faulty-encoding ones. A message full of folder names therefore yields at most `UnopenableNamesPerMessage` entries. Past the cap, the run is still consumed and just not reported. The old single-piece fault branch stays for runs that hold nothing. The receiving side has to change too. `OpenReflectogramFile` currently answers every non-file with the fault text or a generic "cannot open". It needs a reason per kind ("it is a folder, not a file", and so on), so it probably wants the same kind query.

Tests should check that a folder, pipe, socket, /dev/null and "sub dir" (with a "sub" folder beside it) are each passed on ahead of a following real file. They should also check that repeated folder names hit the cap. The injected callbacks in the cost tests have to return `NameHolds::Nothing` or `NameHolds::RegularFile` now, and the check counts should stay as they were.